The scripted zone server's profile hard-codes the player's endurance as 20, which is only right for a first-level character. Players of other levels get a wrong maximum. The mana and statistics restated at the end of a cast must also agree with the profile, or the client's bars drift.

Today the profile writes literal values: 100 mana, the seven statistics each 75, and endurance 20, with a comment saying that suits a first-level character. The profile now takes the player from `player()` and writes `own.level` directly, so any level other than 1 gets endurance that disagrees with the maximum the client computes. The end of a cast restates the same values. Keeping separate literals in each place invites them to drift apart.

I'll put the statistic and mana values, and a constexpr `full_endurance(level)`, in the shared header beside the opcodes, so the profile and the cast-end answer share them. The formula follows the client: 15 per level, plus three fortieths of the level times a quarter of the four counted statistics. It uses integer division, so truncation matters. At level 1 it gives 15 + 225/40 = 20, matching today's value. A test should pin that down and also check a higher level, such as 10 → 206, against the profile's endurance field.